When the file names or the page geometry options are wrong, the checks end the whole run on the spot. They print the complaint and help from deep inside the checking code, so the caller never learns what happened. This makes the checks hard to test, and the run has more than one way to finish. I want these checks to hand back a result saying whether to carry on or to refuse, with the same messages as today. The run's main path should then finish the run in one place, as it already does for other failures.

Today `checkFileNames` and `checkSettings` return nothing. Each failed check calls `refuseWithHelp(run, message)`. That function probably shows the help text and ends the run from inside, so control never comes back. `checkRange` does the same for negative values and values above the limit. Its limits are 32767 for /COLUMNS, /WIDTH and /INDENT, and 2147483647 for /LINES. The calling code can only assume that if these functions return, everything passed. Other steps already return an `Outcome`. `readDbaseHeader` does, and `settleSettings` passes its result to `endIfStopped`. So this file is the odd one out.

The fix is to make all three functions return `Outcome`. Each former `refuseWithHelp` call becomes `return Outcome::refuse(...)` with the same text, and the success paths end with `Outcome::goOn()`. I use refuse rather than stop on purpose. As the other code uses them, stop seems to mean a plain message without help, and these failures showed help before. I need to confirm that `concludeRun` still shows help for a refusal. That is where the help output has to come from now, because this file no longer includes `options/help.h`.

I could leave `refuseWithHelp` in place and catch whatever it throws higher up. That would keep the hidden exit and would not match how `parseOptions` and the collision checks are moving to returned outcomes. A bool return is another option, but it would lose the message and the refuse/stop difference. `Outcome` already carries both.

Order matters, because the first failure must win with the same message as before. In `checkFileNames`, "Input file name:" is still written before the readability check. "Output file name:" is written only after the input checks and the dBase recognition. In `checkSettings`, the /COLUMNS range check must come before the "Must be at least 1" check, so that a negative count still gets the negative message. After that come /WIDTH, /LINES and /INDENT, in that order. I put those three into a small local table of option name, reference to the text, and limit, and loop over it. That saves writing the early-return three times. The references point at members of `run.settings`, which outlives the loop, so they are fine. Each `checkRange` result is checked before moving on, and `parseNumbers` runs only after every check passes. The gap width and gap string are still set before the range checks, and `indentText` is still forced to "0" when lines are not wrapped.

Callers have to change along with this. `settleSettings` must return the first stopped outcome from `checkFileNames`, `decideOutputReplacement`, `removeReplacedOutput`, `checkSettings` and `readDbaseHeader`. `runFolioset` then passes a stopped result to `concludeRun`. The declarations in the header also need updating. Any other callers of these two functions, probably tests, still need a look.

Tests should cover each refusal message word for word. They should check that a refused run still shows help and gets the refused exit code, which depends on `concludeRun`. They should check that a negative /COLUMNS is reported before a bad /WIDTH, and that 0.4 columns gives "Must be at least 1". They should also check that /LINES accepts exactly 2147483647, and that `parseNumbers` has not changed anything when a check fails. Finally, they should check that a missing input name refuses before anything is printed.